The Test1 round-trip check in the test suite asserts old expected values ("Test string|11656|32.7|false") that the lab's Test1 endpoint no longer returns. The test should match the current response. When it fails, it should print the raw reply so the mismatch can be diagnosed.

Right now the test exchanges a Test1_doc with the lab, parses the reply via Test1_Ret_Doc into four strings, and compares their joined form against "Test string|11656|32.7|false". The reply the Test1 handler now produces is different. It appends "response" to the string, returns 34968 and 381151.200000, and flips the flag to true, so the comparison fails. Because the reply is passed inline to the parser and never kept, a failure shows only the QVERIFY or QCOMPARE message, with no view of what actually came back.

I'll store the exchange result in a const std::string and parse from that. Then I'll switch both assertions to QVERIFY2 with the raw reply as the message, so a parse failure or value mismatch dumps the response. I'm replacing QCOMPARE with a boolean equality check inside QVERIFY2. That loses QCOMPARE's actual/expected printout, but the full reply carries more useful context. The expected float has to match the handler's six-decimal formatting exactly. The test should pin the whole joined string, not individual fields.